Scoring the fallback vector of a word does more work per pair than most words need. Gathering a word's bigrams checks two early-stop conditions on every pair: one for too many distinct keyword pairs, and one every 64 other pairs for whether the word can still score. For a word with no more pairs than max_scoring_bigrams, neither check can ever fire, yet it sits in the hottest loop of word and text scoring. I want ordinary words scored faster, with the same vectors for every word, short or long.

Today collect_bigrams walks the pairs of a word of two or more units. For each keyword bigram it inserts the pair into the word's set from KeywordPairMarks. On a fresh insert it first checks whether shared has already reached max_scoring_bigrams, and if so it zeroes shared and breaks. Otherwise it records the pair and lowers smallest_set. For each other bigram it sets a bit in other_firsts, counts others, and every 64 others it breaks out if shared plus the popcount of other_firsts exceeds max_scoring_bigrams. After the loop it works out distinct: cheaply when shared is 0 or others is at most 1, from the lower bound when that is exact or cannot_score says the word is out, and otherwise through distinct_bigrams.

Neither stop can fire for a word of n - 1 <= max_scoring_bigrams pairs. The distinct keyword pairs are at most n - 1, so shared only reaches max_scoring_bigrams on the last pair, and there is no further insert to test. For the other stop, popcount(other_firsts) is at most others, and shared + others is at most n - 1, so the sum can never pass the bound. The branches are dead weight for short words, and short words are probably most of them. I want the compiler to see a loop without them.

The loop also has to be written once, not twice by hand. I will move it into a helper templated on a bool for whether the word is long, meaning it has more than max_scoring_bigrams pairs. The stop conditions become `long_word && ...`, so they fold away in the short instance. The helper returns its tallies as a small struct: other_firsts, others, shared and smallest_set. A stop then becomes an early return of an empty struct instead of a flag and a break. collect_bigrams keeps the n < 2 case and picks the instance on n - 1 > max_scoring_bigrams. It then runs the same tail as before over the returned fields. I prefer this to one loop with a runtime check on length. That would still leave a test and a branch per pair, which is the cost I am trying to remove.

While I am here, collect_bigrams and fallback_vector should take the keyword-pair set as a template parameter rather than the concrete KeywordPairMarks::Set and KeywordPairMarks types. fallback_vector then receives the per-word set by value, and its callers call next_word() themselves. Those are word_vector_of and both call sites in TextWalk, the word path and token_vector. Probably this lets the set's state stay in registers across the inlined loop.

One edge needs care. After a stop, the old code kept others, other_firsts and smallest_set and zeroed only shared. So distinct came out as min(others, max_scoring_bigrams + 1), and smallest_set kept whatever the loop had reached. Returning an empty struct gives distinct 0 and smallest_set 0xFF instead. keyword_pair_count is 0 either way. I still need to check axis_scores and the other readers of WordBigrams to confirm that with no keyword pairs neither distinct nor smallest_set affects the score. If either does, the stop has to return the partial tallies with shared cleared, not an empty struct.

Tests should compare vectors before and after on several kinds of word. They should cover words of exactly max_scoring_bigrams pairs and one more, and long words that stop on the distinct-keyword limit and on the periodic check. They should also cover one-unit words and words whose bigrams are all non-keyword, across both byte and code-point views. Text scoring should also be compared, to show the per-word next_word() calls in TextWalk still give each word a fresh set.